Today, when a file is opened for writing, other handles can still open the same file for reading while the write is in progress, so readers can see partial contents. A writer should get exclusive access. Read-only opens should still be able to share the file with other readers.

OpenHandle passes FILE_SHARE_READ to CreateFileW no matter which access mode the caller asks for. That is fine for readers, but a handle opened with write access still lets other opens take read access. A concurrent reader can then observe a half-written file, and a writer never gets the exclusivity callers probably assume. The fix is to choose the share mode from the requested access: FILE_SHARE_READ when access is exactly GENERIC_READ, and 0 otherwise. A second writer was already refused, since FILE_SHARE_WRITE was never granted, so now writers shut out readers too.

I compare with == rather than testing bits. Any mix that includes GENERIC_WRITE then counts as a writer, and a read-plus-write open becomes exclusive. I still need to check how callers treat the sharing-violation failure they may now get back through FailWithSystemError. Tests should check three things: two readers can open the same file at once, a reader is refused while a writer holds the file, and a writer is refused while a reader holds it.